When several folders between the installation folder and a file are writable by other users without the sticky bit, only the first one is reported today. An administrator who fixes it finds the next one only on a later run. Every such folder on the way should be found at once, listed from the top down, so all of them can be closed in one go.

Today openFolderOnWay walks from the installation root down the path's components with O_PATH descriptors. It returns the held path of the first folder for which openToRenames is true and stops there. Nothing further down gets looked at, so a run can only ever point to one open folder. I'll turn the walk into openFoldersOnWay. It collects every open folder into a QStringList, in order from the top. It also stops the walk, rather than bailing out, when fstat fails or a component cannot be opened. That way the folders already found are still returned. openFolderOnWay then becomes the first entry of that list, so its callers and its existing tests behave as before. A path outside the installation gives an empty list.

The test should open the root, data and sub with 0777 and expect all three in that order. After closing data again with 0755, it should expect only the root and sub. Asking about sub itself should give the same two, which shows the folder at the end of the path counts. Callers that build texts, such as openFolderText and the run log, probably need a look so they can name each folder.